Several kv9flash end-to-end tests pass without proving what they claim. The factory-restore test only checks that some commands reached the simulator, so a run that loses the customer's EEPROM values or never programs the image would still pass. The programming-failure test counts commands and looks for one particular end frame, but does not show which block was refused or that nothing followed it. The nothing-found test only looks for its two lines somewhere in the output. Each test should pin the real outcome: the exact EEPROM and flash contents, the exact frames, and the exact output.

Right now UpdateWithFactoryRestoreRestoresTheEeprom checks the exit code and the printed lines, then asserts only that the snapshot's commandCounts is non-empty. That is true for almost any run that talks to the simulator at all. It says nothing about whether the EEPROM ends up holding the customer's data or whether flash holds the image. The test name promises a restore, so the assertion should compare contents.

To do that I take a snapshot before the run and build the expected images from it. Initialisation renews certain words, so I can't expect the EEPROM to come back unchanged. Instead I start from the before images (eepromFactory and eepromAllData) and apply TakeRenewedWords with sim::EepromImages::Defaults() as the fresh source. Probably that copies just the renewed words into the saved image. The after snapshot must then equal those expected images. I could hard-code the renewed offsets in the test, but reusing the procedure from link/eeprom_procedures.h keeps the test tied to one definition of "renewed" rather than a second copy that can drift. I also check flash: FlashAt(0xFFFC0000, 245760) must equal the HexData1 resource bytes, the image the tool carries.

ProgrammingFailureGivesTheStageThreeAdviceAndExitOne reads commandCounts.at("boot:50") and then makes sure no received frame starts with "50 FF FF FF FF". That only catches one exact shape of end frame, and the count comes from the simulator's own bookkeeping rather than the bytes that actually arrived. I'd rather work from sim.Received() directly. I collect every frame that starts with "50 ", assert there are exactly five, and check that the fifth starts with "50 FF FC 04 00", the address of the block that gets refused. Exactly five means no programming frame followed the refusal, an end frame included. The address check pins down which block was refused. ASSERT_EQ on the size keeps the indexing safe.

NothingFoundExitsOneWithTheTwoLines searches for its two messages anywhere in stdout. That tolerates stray output before, between or after them. The port folder is the child's whole port table, so the auto search touches no machine port and the output is deterministic. I can compare SplitLines(r.out) to exactly those two lines. I'll say that in a comment so nobody reads the exact match as fragile.

New includes are needed for the EEPROM procedures and the simulator's default images. Related tests elsewhere get the same treatment. The image test now covers S-records as well as Intel HEX. The pty test now checks that stop bits really reach the line and that the XON/XOFF flags stay off. The S3 helper now ends each file with a termination record. The std::find include may no longer be needed here, but it is harmless, and other tests in the file may still use it.